The main window tests leave most of the visible behaviour unchecked. The transpose panel needs coverage: each arrow moves its own prime, the counters and arrow colours follow, tooltips report the state, reset enables and returns to 1/1, a refused step is disabled, and primes 1 to 3 stay locked. The tests should also check that the window fits a 1280×720 screen and still works, that every text in every window reaches WCAG AA contrast, that renaming the 1/1 note respells the cards, and that the info label re-elides when the window narrows.

The test class today covers the patch menu, the info label's elision at one width, when an update check is due, where the options dialog reopens, the two switchers and the tweak dialog's new root. Nothing tests the transpose panel, even though TransposeWidget is getting per-button tooltips, a reset button styled light or dim, and a tighter spacing so the column fits a 720-pixel screen. CardStackWidget is also changing: it now spreads cards into as many columns as needed and re-lays them out after a card is hidden. Each of these is a promise to the user, and each needs a test that breaks if the promise breaks.

For the transpose panel I want a data-driven test. Each row is a click sequence plus the prime and the expected up and down counter texts. It clicks the real buttons and checks what `PdPlayer::transposed` emitted, the counter labels, and the end of the tooltip ("Transposed 2 steps up along 5" or "not transposed along 5"). It also checks that reset is enabled only while something is shifted and that the shifted arrow is painted in the prime's lattice colour. Prime 19 is the exception: its arrow is darker by 120. To read the colour I render the button into a transparent image and sample the arrow's centroid. The arrow fills a square half as wide as the contents rect, and its centroid sits a third of the way in from the flat side, so the sample point depends on the sign of `step()`. After reset, every arrow must be back in the palette's WindowText colour with no counter. A `cleanup()` that queues a zero Transpose through the engine keeps engine and lattice in step between rows.

The edge cases get their own tests. Five octaves up from 440 Hz gives 14080 Hz, which is allowed; one more octave is not. At that point the octave-up button must be disabled, render to a blank image, and emit nothing when clicked. Primes 1, 2 and 3 must stay disabled. Toggling 7 twice and 11 once must emit exactly those three toggles, and the test then restores 11. A standalone widget in `Qt::Horizontal` must put each up arrow above its down arrow, with the primes running left to right.

For layout, I shrink the window to its minimum. Its height hint must stay within 640 and its size within 1280 by 640. The first macro slider must stay at least 60 wide, a grape ball must stay at least 8 pixels across after the view transform, and the view switcher must not overlap the patch menu. The elision test gains a second step: narrow the window by 150 and wait until the info label fits again. The switcher test also checks that the active view is underlined in the link text.

Contrast is the hard part, because a style sheet cannot be read back as colours. So I grab each window and, for each visible child that carries text, take the commonest pixel colour in its rectangle as the ground. For plain text, the text colour is whichever pixel colour contrasts most with that ground. For fields and item views I use the palette's Text colour instead, since they may be empty. Anything under 4.5:1 is reported along with its class and name. The test walks every options page and the diagnostics dialog. The modal "Open Patch" dialog is reached from a zero-delay timer, because clicking the load button blocks. It also covers a Downloader after a download to an unreachable local URL fails, and an UpdateDialog with every part shown.

Two smaller points. In the options test I find the 1/1 note menu by its 137 entries, then choose "C# 4" and then "Db 4", and check that the first card of every ArborLayer takes that spelling. In the update-check test I compute the stamp directly and fall back to the raw string only when the age is neither a number nor "none".